The large-database load benchmark takes too long to run. It has libgpod write a 50,000-track database and a 200,000-track one on every run, into a scratch work folder. The 50,000 one takes minutes and the 200,000 one takes hours, so nobody can run the benchmark routinely. I want the run to finish in reasonable time. The libgpod-written 50,000-track database should be reused between runs when the bench script keeps a fixtures folder. The 50,000 to 200,000 scaling should still be measured on the sample player. The header comment should state the new scope.

Right now main() builds five players under bench::workDir(). Three are sample players: plain 50,000, 50,000 with sparse song files, and plain 200,000. The other two are written by libgpod through makeGpodPlayer, one with 50,000 tracks and one with 200,000. The last one feeds BM_ours_gpod_200k and BM_libgpod_gpod_200k, and a printRatio line compares the two. The libgpod writes take by far the most setup time: minutes for 50,000 and hours for 200,000. All of it repeats on every run because the work folder does not survive between runs.

I am dropping the 200,000 libgpod case entirely. That removes the gGpod200k global, both benchmark functions, their BENCHMARK registrations, the makeGpodPlayer call for it, and the "libgpod-written 200,000" ratio. Hours of setup per run cost too much for one extra ratio. The scaling question is still answered by the sample-player benchmarks BM_ours_200k and BM_ours_200k_database_only, which stay and are still reported against the 50,000 load with the "(linear: 4x)" note. The header comment changes from "at 50,000 and 200,000 songs" to describing the 50,000 to 200,000 curve. It also says why libgpod's database is kept in the fixtures folder.

For the 50,000 libgpod database I want it to persist. A new helper, bench::fixturesDir() in the shared bench support header, reads KORVID_BENCH_FIXTURES. If the variable is set, the helper creates that folder and returns it. If not, it falls back to workDir(), so standalone runs behave as they do today. gGpod then points at fixturesDir() + "/gpod50k". The sample players stay in the work folder because they are cheap to write.

One alternative is to cache every player in the fixtures folder. That only pays off for the expensive one, and the sample players should stay fresh. Another is to keep the 200,000 libgpod case behind an opt-in flag. That still leaves hours of setup whenever someone turns it on, and it adds a code path that rarely runs, so I am removing it.

Persisting the database only helps if makeGpodPlayer skips the write when a valid database already exists. I still need to check that it does. If it rewrites unconditionally, moving the path saves nothing. It also needs to cope with a half-written folder left behind by an interrupted run. The fixtures folder must hold only inputs and never results, so a stale fixture can only affect load timings, not stored numbers. scripts/bench also needs a look: it probably has to export KORVID_BENCH_FIXTURES pointing at a folder in the build tree, otherwise nothing persists.

As a check, the first run under scripts/bench should create gpod50k in the fixtures folder, and a second run should start without the multi-minute write. The printed report should no longer contain a libgpod-written 200,000 ratio. Both "libgpod-written 50,000 (goal >= 8x)" and the 200,000 sample-player lines should still print. Running without the environment variable should still work from the work folder.